When the proxy refuses a request on its head alone, any request body that was announced but not yet sent is left pending and the connection stays open. Slow clients can exploit this to hold connections indefinitely. Such refusals should instead close the connection after the error response, and the socket-level admission test should expect the close.

Today the socket-level table test assumes every refusal leaves the connection usable. After checking the error with expectError, it sends a follow-up GET /v1/models on the same client and reads that answer. That assumption no longer holds for a refused request that declares a body. The proxy answers on the head without reading the body, so it can't resync on the stream and has to end the connection. Otherwise slow senders keep sockets busy. The new descriptor-limited test elsewhere exercises exactly that case.

In the table loop I'll branch on whether the case carries a body. When c.body is non-empty and the status isn't 400, I expect a "Connection: close" header and that client.waitClosed returns true within ten seconds, then skip the follow-up request. I leave 400 cases on the old path, which still expects the connection to stay open for the next request. Cases with no body also keep the old check. The comment on that remaining path should now say that only the other refusals keep the connection.